The popup-menu code tells a freshly shown popup window that it has dropped by sending the bare number 14 through SM_ALPHACMD. The number is the same one a combo box reads as "dropped", so a reader cannot tell which meaning is intended. The popup command should carry a named meaning, kept with the other form commands, so the menu-window side and this sender cannot drift apart.

In PreparePopupWindow I first ask the popup window, using cmdSetUpdating, whether an adapter already has it. If the answer is 0 and there is an image, I send MAKEWPARAM(0, 14), set BorderDrawing, and hand the window a region cut from the image. The menu window adapter has its own private constants for both numbers, and I am replacing those with shared ones. So the literal here would be the last place where the popup "dropped" notice is spelled as a raw number.

I am adding cmdMenuDropped to the TacFormCommand enum with the same value as cmdComboDropped, plus a comment that explains the alias. I prefer that to reusing cmdComboDropped, because the name should say what a popup does with the command. This file then needs the form_skinning header.

The value stays 14, so behaviour should not change. A test should still check two things. First, a popup whose adapter answers 0 becomes MenuShown after the call, as long as it is visible. Second, a popup that answers nonzero keeps its region.